The picture batch marks every further load combination with a magenta cross and its number. Today the caller converts the checked points into a separate list of marked points, computing each point's number by hand. That duplicates data the point checks already carry, and it lets the numbering drift from the report, where the design point is number 1. I want the picture path to take the checked points directly. Every point after the first should get its cross and the number of its place in the list, counting from 1.

Right now planDrawing and its helper drawAll take a span of MarkedPoint, a small struct holding N, M and a number. The picture batch lambda builds that vector by skipping the first PointCheck and assigning number i + 1. exportPicture then uses the same marks to gather the extra points for fitting. Since the PointCheck now carries its load in a nested load member with N, M and a label, MarkedPoint is just a lossy copy. The skip-the-design-point rule is also written in the caller, far from the drawing it concerns.

I will have drawAll take std::span<const PointCheck>. It will loop from index 1, plot points[i].load.N and points[i].load.M, and write std::to_string(i + 1) beside the cross. That puts the numbering rule next to the code that relies on it. The alternative, keeping MarkedPoint and filling it from load, would leave two places that can disagree. planDrawing simply forwards the span. exportPicture needs the same index-from-1 loop when it collects further points for the fit. The batch lambda then passes points straight through. MarkedPoint goes away, and the header comment must now say that the first point is skipped and numbers are places from 1. The header also needs the point_check include.

Edge cases: an empty span or a single point draws no crosses, and the loop bound handles both. Labels are not drawn, which matches the current behaviour. A test should plan a drawing with three points and check that exactly two magenta crosses appear, labelled "2" and "3", at the mapped positions of the second and third loads. It should also check that an empty span yields only the base elements and the outline.